When an input file is swapped out during a run for a named pipe, a device or a folder, the converter can hang for ever waiting on a pipe nobody writes, or read a device without end. When one file's name or tags make the converter's command line longer than the system accepts, the start failure is treated like a missing converter. Either way, only that one file should fail, with a clear reason, and the run should go on to the next file.

RunningCommand::start currently swaps the program path in, makes a process and hands whatever process_->start returns straight to noted. It does no check on the inputs. On start failure, ConsoleRunner only tells a pipe failure apart from everything else, which it calls ConverterNotFound. So a command that is too long looks like the whole converter is missing, and probably stops the run. I am splitting out a TooLong kind. ChildProcess reports it: the Windows side maps ERROR_FILENAME_EXCED_RANGE, and the other platform presumably maps its own error. ConsoleRunner carries it through with its own message text and no message box. In RunningCommand I turn it into an ordinary finished command, a CommandEnd with status 1 and the reason as its last output line. The stage then fails that file, pieces included, as it does for any failed converter.

Before starting, I walk the arguments for each "-i" and its next argument. If that path exists but isRegularFile is false, I fail the same way without running anything. A missing input is left to the converter, which reports it itself. The process object is still made first, so it is there for later calls. MediaReader gets the same regular-file guard. Tests should pin down that an over-long argument gives StartError::Kind::TooLong rather than NotFound, and probably that a pipe given as input fails only that file while the run keeps going.